The join tool can still empty the input file. It checks by name that the output is not the input and then opens the output truncating. If the name leads somewhere else by the time of the open, for example through a switched link, the input is lost before any check sees it. A closed pipe or the file size limit also ends the process silently, part way through a file, with no message. When a line has more than one warning, only one is printed. The tool should refuse the same file before changing it, report write failures like any other, and print every warning.

Today `openFiles` calls `sameFile` on the input's status and the output name, and only then calls `output.open(names.output)`, which opens with `O_TRUNC`. The check and the open are two separate lookups of one name. Nothing ties the file that was compared to the file that gets truncated, so the only check that can be trusted is one on the descriptor that was actually opened. I am moving that check into `OutputFile::open`, which now takes the input's `struct stat`. It opens without `O_TRUNC`, runs `fstat` on the descriptor and compares device and inode. It empties a regular file with `ftruncate` only after that comparison, and it returns one of three results: opened, input file, or failed.

I still keep the name-based `sameFile` check in front. If the input is read-only and is named twice, opening it for writing fails with a permission error before the descriptor check can run, and the user should see "input file is output file" rather than a strerror. The descriptor check covers the case where the name changes between the two lookups. `openFiles` folds both checks into one `OutputOpening` value and prints one message for each failing value. It returns true only for `kOpened`.

SIGPIPE and SIGXFSZ both end the process from inside `writev` with no word. With those signals ignored, the write returns EPIPE or EFBIG and takes the normal failed-write path in `OutputFile`, where the error is kept and reported. That path now also cuts a regular file back to the last whole line, so a partial line never stands in the output. I am adding `ignoreWriteSignals` and calling it from `runTool` right after the streams are reserved. The explain tool shares these helpers, which is why `reserveStandardStreams` now returns which of stdin and stdout were open instead of a single bool. `runTool` only needs `.outputOpen`.

`LineOutcome` now carries a list of warnings, so `reportOutcome` loops over `outcome.warnings` and prints each one at the line. Its comment changes with it. Anything else that reads the old single `warning` field needs a look, and probably moves to the list too.

Tests should pin down several cases. An output name that is a link to the input must be refused, and the input's contents must be unchanged afterwards. A read-only input given as both names must still get "input file is output file". An existing longer output must be emptied before the run writes to it. Writing into a closed pipe, and past a low file size limit, must end with a message and a failure exit, not a silent death. A line with two warnings must print both.